Save As on a picture window behaves wrongly. The dialog opens with only the window title instead of the picture's own file, and the file type is not preselected to match. After a Save As, the window keeps its old name and path, so a later Save goes back to the original file. Save As should make the window become the new file: new title, new path, Save writing there in that format, the original left untouched, and the new file first in the recent files list. Two smaller problems also need fixing. Cascaded windows shrink to thin strips. The picture window's Window menu should list the open windows like the live window's does, with the active one ticked.

The image window tests currently encode the behaviour I want gone. `savingFailuresKeepTheModifiedFlag` asserts that Save As proposes "g.bmp", which is just the title. It then saves to copy.png and asserts that the title and `d.path()` both stay g.bmp. So the document is never rebound after Save As, and the next Save overwrites the file the user moved away from. That is the core bug. The tests need to stop protecting it and start pinning the opposite.

In that existing test I keep only the failure part. The first proposal becomes the full path `rig.dir.filePath("g.bmp")`, and I drop the Save As tail. A separate test covers the whole Save As then Save sequence, so one test doesn't mix two stories. To check format preselection, the fake sink's `saveFileName` has to record what the caller put into `chosen` before it gets overwritten with the user's filter. I add a `preselected` list next to `proposals`, with an empty string when no pointer is passed.

The new test, `saveAsThenSaveWritesTheNewFileOnly`, writes a gradient as test.png, opens it, applies Negative, and triggers SaveAs with a save path of "negative" and no extension. It expects the proposal to be the original path and the preselected filter to start with "Png File". It also expects negative.bmp to exist and start with "BM". The BMP choice probably comes from the sink's default chosen filter, so the missing extension gets completed from that filter. Then the window title must be "negative.bmp" and the document path the saved file. After Flip the title gains the asterisk. Save must clear the modified flag without a second dialog, so `proposals.size()` stays 1. The original file's bytes must be unchanged. Reloading the saved file as Bmp must match the document's pixels and show both the negative and the flip. The expected channel values come from the gradient helper. Finally, `RecentFiles::list()` must start with the saved path. `RecentFiles` is moving under store/, since the main frame's File menu will use it too, so the include path changes here as well.

The edge cases are a path without an extension, a format change between the opened and saved file, and making sure Save after Save As neither reopens the dialog nor touches the old file. An untitled capture has no path, so nothing gets preselected. This test doesn't exercise that case; it only needs to keep working.

For cascade, the current arrangement test checks that windows moved, but not how large they are. I add checks that every subwindow is at least two thirds of the viewport in both width and height, and that it lies fully inside the viewport. Tile afterwards must still work.

For the Window menu, the image frame will fill its menu from the main frame on `aboutToShow`, the same way the live window does. The test activates each subwindow in turn and finds the menu titled "&Window" among the child's menus. It emits `aboutToShow` and collects the entries whose text is an ampersand followed by a digit, stripping the three-character prefix. Both windows' titles must be listed in order, and only the active one ticked. I restore the live window as active before Tile so the later focus check is unaffected.